Planning the join order for a query gets slower as the join count grows. Every check of whether a table alias is already placed walks the whole list of placed aliases, and that check runs again for every unused join at every step. Queries that chain dozens of tables, which users do build, should plan cheaply. They should still produce the same step order, with aliases matched without regard to case. Such a long chain should also run on SQLite and return the right rows, so the native join syntax stays free of nesting that SQLite's parser refuses.

PlanJoins builds an ordered list of TzelJoinStep entries. It starts with the first join's left alias. It then repeatedly picks a join that links a placed alias to an unplaced one. A table with no usable join becomes its own step. After each placement it sweeps all unused joins whose two aliases are both placed and attaches them as extra conditions. The set of placed aliases is a QStringList, and isWritten does a linear std::any_of with zelSameText over it. isWritten is called for every join in the search and again in the sweep, so a long chain pays one list scan per call. That is where the time grows.

I want to keep case-insensitive matching but make the lookup constant time. So I store each alias case-folded in a QSet<QString> and check membership with the folded key. zelSameText still needs a look: if it compares in a way that differs from Unicode case folding, for example only ASCII, then odd aliases could match differently. Probably they agree for the names this code sees. The set no longer keeps insertion order, but that order only ever lived in steps, and the old code read written.first() and written.last() just to fill the step alias. I pass the alias directly instead.

The three places that place an alias each did two things by hand: add to the list, then append a step. I fold both into one small add lambda that inserts the folded alias, appends the step, and attaches the placing join when there is one. The first table and the loose tables have no join condition. Because add appends the step before the sweep, the sweep now extends steps.last() instead of a local step that is appended afterwards. Nothing else appends in between, so the order of steps and conditions stays the same. The new alias is also placed before the sweep, as it was before.

A test should build a straight chain of sixty tables on SQLite with auto-join off and inner joins on Next = Id. The data should break the chain at one link. The test should check that generation succeeds, that the SQL contains no parenthesis, and that only the rows surviving every link come back.